The preset panel only draws itself today: the ten buttons show their captions and the lit one stands out, but clicking a button does nothing. There is no way to store the current frequency into a slot, to rename or clear a preset, or to move between banks. The Channels entries in the main and tray menus tune nothing, and a long list makes one tall column. Clicking a preset, its menu entry, a keyboard digit or Page Up/Down should tune it. The memory button or W should store the next chosen slot after asking for a name, and cancelling should leave the slot unchanged.

Right now this file can label the buttons of the current bank, paint the lit one, build the two Channels menus from the slots at or above the band minimum, tick the entry for a preset, and tune a preset that an action names. Nothing connects the buttons, the memory button, the bank arrows or the menu entries to any behaviour, so the panel is read-only. The header will need the new handlers and a handful of state fields, including write armed and the preset scan flags. The form's constructor will call a wiring step for presets next to the other wiring calls, and the UI setup will create the settings dialog that the name editor uses.

I keep the wiring here in a WirePresets function, the same way tuning and volume have their own. Each button gets a click lambda that carries its index, and a mouse-down lambda that passes the mouse button through. A right click on a bank arrow starts the preset scan in that direction, and a right click on the digit display opens the preset popup. The scan itself belongs in its own file, and Timer1 drives it one step per tick.

Every path but the right click and the action leads through one place: Preset_click. Unless a write is armed, it ignores a slot below LowestUsableFrequency. It moves the bank and the lit button as needed, then calls SelectPreset, which either tunes, ticks the menu and shows the caption and title, or stores the slot if a write is armed. The caption and title code that TunePresetFromAction already contains becomes ShowPresetChoice, so tuning by action, by click and by right click all show the same thing. Storing fills the slot from the current frequency and gives a blank name a default of "Preset n". It then opens the name editor. If the user cancels, the whole slot is put back to what it was before the write began, so the panel never shows a change that the store never received. Only on accept do I save the slot, rebuild the menus and relabel the buttons.

The menus need two fixes. The entries are created but never connected, so each one now triggers Chanselect with its own number. Qt menus also have no column break, so I put a separator where a column begins and keep those separators in their own list, which lets a rebuild delete exactly what it added and leave the menus' own items alone. MarkChannelMenu currently pairs entries by index divided by two. That reading depends on how the entries are ordered, so I would rather read the slot number from each entry's data and compare menu positions. The arithmetic for bank numbers, the next bank, the next usable preset, the column starts and the caption padding goes into a pure helper header, where tests can reach it without a window.

On the key side, PageKeyDown sets SliderGuard so that the slider's own page step does not tune while the keys choose presets. Shift on its own with a page key toggles the preset scan. The keypad page keys must still count as page keys, while the other keypad digits do nothing. The main keyboard digits pick a button of the bank, with 0 meaning the tenth. A right click on a button stops a running scan, and so does the memory button. Clearing a preset saves a blank name and a zero frequency.

Tests should pin down several things. Page Up on the slider tunes the next preset and leaves the slider at that preset's position, not at a page step. Cancelling a store restores the slot. A separator opens each new column of the menus, and the tick follows the chosen preset in both menus. An empty slot is skipped when clicked unless a write is armed. The digit keys choose within the current bank.